The runner tests check that a process group has ended by probing the group with a null signal right after the run returns. That probe is unreliable. The kill is sent without waiting, so a member may still be running for a moment. A killed member that was moved under another parent stays visible as an unreaped zombie. The tests also cover only a daemon that keeps the output pipe open, not a helper detached by a double fork. I want a group check that tolerates both cases, and coverage showing that such a helper neither delays the wait nor survives it.

Today TimeLimitEndsTheWholeGroup and ADaemonHoldingTheOutputDoesNotBlockTheWait both finish with `::kill(-o.pid, 0)` and expect it to fail. That asks the kernel whether any process with that group id exists at that instant. Two things make it the wrong question. First, the group kill is fired and not waited on, so a sleeping member can still be present a few milliseconds after RunAndWait returns. Second, a null signal succeeds against a zombie. A member that left our child's family, such as a grandchild orphaned by a double fork, is reparented, and once killed it sits as a zombie until its new parent reaps it. That is outside our control. Such a process has ended for every practical purpose, but the probe reports it as alive.

So I need a check that looks at state rather than existence. On Linux I can walk `/proc`, read each `stat`, and skip past the last `)` because the command name can contain spaces and parentheses. The remaining fields start with the state, then the parent, then the process group. A process counts as running if its group matches and its state is not `Z`. This is Linux-specific, which is fine for a Posix runner test that is already tied to `/bin/sh`. Entries that vanish between listing and opening are simply skipped.

On top of that I want a short grace period instead of a single snapshot. I'll poll up to 100 times with 20 ms sleeps, about two seconds in total, and report success as soon as the group is gone. This keeps the test fast in the normal case and tolerant of scheduling delay. It still fails clearly with "a member of the group survived" if the kill never happens.

The second need is coverage for the double-fork case. The existing daemon row (`sleep 20 & echo started`) shows that an inherited stdout does not make us wait. It does not show that a process which is no longer our child's descendant, but is still in its group, is ignored by the wait and then killed. `(sleep 3 >/dev/null 2>&1 &); exit 0` produces exactly that. The subshell exits at once, the sleep is orphaned, and it keeps no pipe open. The time limit for this row must sit clearly below three seconds. Otherwise a runner that waited for the whole group, or for all descendants, would pass unnoticed. 1500 ms leaves room for slow machines. The first row keeps its ten-second bound against the twenty-second sleep.

Rather than duplicate the test body, I'll fold both scenarios into one table-driven test. The new name, OnlyTheChildIsWaitedFor, states what is being checked. SCOPED_TRACE on the script makes failures identify the row. Both rows set endGroupOnExit and assert success, the time bound, and that the group ends. I expect the runner already waits only for its direct child and kills the group afterwards, but that needs a look. If it waited on the group, the new row would expose it.

TimeLimitEndsTheWholeGroup switches to the same helper, since it has the same race. While I'm in the file I'll rewrap the long argument lists and signatures to the narrower line width used elsewhere. Those are whitespace-only changes with no change in behaviour.